When the option scan rejects a command line and echoes the arguments back, a password typed in a login word can show up in plain text. Whatever order the words come in, the echoed text should show asterisks in place of the password.

The scan's error messages repeat the offending words, as the existing rejection test shows. The login's password probably only becomes known once the scan reaches the word that carries it, for example the text after "-l" or "-S", or joined to it as in "-lroot:…". So an error raised earlier, or on that very word, may echo it unmasked. The cure is to find the password before reporting anything, in a first pass over all arguments. Masking only the word being reported is not enough, because the same password can appear in another echoed word, as in "--u:Sekr3t" alongside "-l u:Sekr3t".

The masking should cover the separate and joined forms, the "user:pw" and "pw:…" shapes, and a password placed before or after the error. A test should loop over those orderings and check three things: the scan exits with 1, the password text never appears on stderr, and "******" does.